The image tests build their own copy of a DefineShape tag just to read back its bitmap fill matrix. They allocate a Pascal-style array, copy the tag bytes into it, construct the shape class, free the array and parse. That is exactly the job the shared tag-parsing helper in the test support code already does, and other test files are being moved onto the shared helpers. Tidy this file the same way. Also drop the test for skipped images being written as read, which this file should no longer carry.

Today the fillmatrix helper rebuilds the full tag bytes with swfb::tag and copies them into a buffer it sizes with pascal_com::setlength. It then constructs Tswftag_defineshape on that buffer, releases the buffer and calls safeparse. After that it checks keepraw and the fill style count, and reads BitmapMatrix from the first fill style, or returns an empty MATRIX when there is none. The buffer handling is boilerplate that the tagio support header already wraps as swfb::parse. Other test files already call parse on a tag built with swfb::tag and get back a pointer-like object. They are also moving their local helpers, such as body and setmovieversion, into the shared swfb namespace.

So I include support/tagio.h and let swfb::parse<Tswftag_defineshape> do the construction and parsing. I keep the same expectations, now written through the returned pointer: not keepraw, and exactly one fill style. I keep the same guarded read of the first fill style's BitmapMatrix and the clearres call before returning. The bounds check has to stay. Without it, a shape with no fill styles would index an empty array after a failed expectation. I also need to check whether parse already calls safeparse in the same way. That matters because keepraw is only meaningful once the tag has been parsed.

I am dropping the SkippedImagesAreWrittenAsRead test from this file. It set Skip_Image and checked that tag 8 comes out unchanged and that a tag 6 with id 1 is still present. Its place is probably with the engine-run or pipeline tests that are gaining shared helpers, and that still needs a look. None of the remaining tests should change behaviour. They should still pass, and the fill-matrix tests should pin the same matrices as before.